Turning a Boolean or Byte in place (`not`, bitwise not, negate) and jumping on one, as a loop condition like `while (not done) and ...` does, still goes through the general integer paths of the decoded executor. These are very common instructions. They should get a fast path, and a run with it must give the same results as a run that steps through every instruction.

Today `ChooseIntegerForms` has no fast form for `hUnary` or for `hJumpIfZero`/`hJumpIfNotZero` on a byte-typed operand. These fall to the general handlers, even though the operand is a single `uint8_t`. I plan two forms. The unary one is chosen only when `CodeKnown(A)` is btU8 and A is not a temporary, so it acts on the variable in place. The jump one is chosen for any btU8 operand, which includes a condition's Boolean temporary. At run time each form resolves the place with `TypedPlace<btU8>`, and if that fails it falls back with `RUN_AS(ip->Code)`. So I keep the original opcode in Code rather than a separate general handler. The jump direction then comes from comparing Code against `hJumpIfNotZero`, and the unary operation comes from `quick::UnaryValue` with the opcode.

The form table needs entries for both, and a `while (not done) and (i < 3)` loop exercises both. The debug test should mix `not` on Booleans, `-` on a Byte (which wraps: 200 becomes 56), and a loop whose condition flips across turns so that both jump outcomes happen. It should check the accumulated x, and that grouped runs match a run that sees every instruction.